When the editor window is dragged from one screen to another screen with a different scale, the zoomed picture keeps its old device-pixel rendering. Image pixels stop being whole, even squares, and the scroll position drifts. The window should redraw at once in the new screen's pixels and keep showing the same part of the picture.

ZoomedView only reacts to zoom changes today, through ZoomChanged and the wheel handler. Nothing notices when devicePixelRatioF() changes. FramePane builds the picture in device pixels for the current ratio, so after a move to a 1.5 screen the old image stays up and the squares break. I want the view to remember the last ratio it saw and, on QEvent::ScreenChangeInternal, compare it with the current one. If they differ, it emits a ScaleChanged(previous) signal. The ratio starts at 0, meaning "not seen yet". I set it on the first Show so that the initial placement never counts as a change. An unchanged ratio emits nothing.

FramePane handles the signal. It scales the scroll offset by the new ratio divided by the previous one, then calls DisplaySelectedPicture. The view stays dumb, and the owner does the redraw it already knows how to do.

For the test, I start the offscreen platform with two screens, the second at 1.5. That requires the test main to stop overwriting QT_QPA_PLATFORM options. The test moves the window to the second screen, back to the first, then to the second again. After each move it checks the ratio and that both the picture and the frame strip show whole squares.